Clicking the Orvane website button does nothing visible when no browser can open it, which is common on Linux without a desktop. The user should be told the site could not be opened and be given its address, so they can still reach it by hand.

Right now `ouvrirSite` only takes the `Systeme` and calls `ouvrirAdresse(adresseDuSite())`. It throws away the boolean that call returns, so a failure is silent. On Linux the failure is also hidden lower down. Qt reports success as soon as xdg-open starts, even if xdg-open then finds no browser. So `SystemeQt::ouvrirAdresse` needs to run xdg-open itself and check what it reports. I'll treat a process that is still running after a short wait as success, because without a desktop xdg-open may stay alive as long as the browser it launched.

In `ouvrirSite` I'll pass in `Dialogues` rather than returning the failure to each caller. That keeps the message text in one place. Both `Menu::Orvane_Click` and `Creerbase::Site_Click` then pass `plateforme.dialogues`. If the open fails, `MsgBox` says no browser could open the site and gives the address from `adresseDuSite()`. The menu test should turn off the fake system's `navigateur`, click Orvane, and expect exactly that message, address included.